This stage-by-stage data-file program no longer matches the project's formatter settings, and neither do several neighbouring sources. Some statements run past the column limit. The trailing comments on the refused adds and on the update and delete loops are hand-padded to a column the formatter does not keep, and one lambda argument is misaligned under its call. Running the formatter therefore rewrites these files. The source should already be in the form the formatter produces, so formatting runs leave it untouched and real edits are not mixed with layout churn. Nothing it does may change.

Today the program sets a phrase and adds sixty sites through `add`, which builds a record with `entry` and writes it with `writeSlot`. It then tries three more adds: "Site 5" should be refused because it already exists, "SITE 7" should be refused because it differs only in letter case, and a 300-character name is cut to 255. It updates every fourth site, deletes every fifth site starting at 1, re-keys twice, and converts a legacy file, keeping a copy of the data file after each stage. None of this is wrong. The problem is only layout. The `const SiteRecord r = entry(...)` statement, the `writeSlot` call in the update loop and the `convertLegacy` check are each too long for one line. The end-of-line comments are padded by hand, and the lambda passed to the first `rekey` sits one column off from the call's open parenthesis.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again on the next run, and the same settings are being applied across the other sources at the same time. In those files, enum bodies go one enumerator per line, multi-statement lambdas are expanded, and long `fail` and `fprintf` calls are re-wrapped. Fixing only this file would leave the project still failing the formatter. The result should look like this: the long `entry` call breaks after the `=` with its arguments aligned under the open parenthesis, the trailing comments on consecutive lines line up two spaces after the longest code line among them, and the `throw` moves onto its own line under the `if`.

The edge cases are escapes and literal concatenation. The strings containing `\xe9` and `\xc9` must keep their exact bytes, because the stored names and user names depend on them. In the fuzz source, `"\x01" "D"` is written as two adjacent literals on purpose, since a single `"\x01D"` would read as one longer hex escape. The formatter will put them on separate lines, but they stay two literals joined by the compiler, so the compared bytes do not change. The braceless `if` with `throw` on the next line is still a single-statement body, so control flow is the same.

Nothing else needs to change beyond running the same formatting over the other sources, including the test file, the header with the `FreeSlot` and `LegacyResult` enums, the clipboard code and the fuzz target. Names, values and comment wording all stay as they are.

To check it, I would build everything and run the existing tests and the fuzz seeds, expecting the same results as before. The files this program keeps at each stage, such as "2-added.dat", "4-rekeyed.dat" and "6-converted.dat", should come out byte-for-byte the same, and the listings should match. A second formatter run over the tree should leave every file unchanged.